On the smaller screen (1024 x 768), a program's form is drawn at a reduced scale, and its results report shrinks along with it. The report text then gets smaller than it is on the larger screen. A report is read, not pressed, so its text should keep the same size on every screen, and a report that no longer fits should scroll. The largest-problem results check should catch any report whose text changes size between screens.

Right now LargestProblemResults goes through each size in kScreens. For each one it starts the program, solves the largest example, and looks for refusal red lines and other problems. Nothing compares how big the report's text is from one screen to the next, so a report that shrinks with its form passes quietly. I'll record readingtest::DrawnTextHeights(results) on the first screen and compare each later screen against it. Any mismatch gets added to problems, naming the screen and both height lists via readingtest::Said. That matches how this test already collects problems per screen instead of failing on the first one. An empty height list fails on its own, because comparing empty lists would always succeed. I compare exact heights and not a tolerance, on the assumption that the canvas draws at its designed scale when it doesn't shrink.

The test depends on the results canvas no longer following the form's scale. That change belongs in the report canvas and the scaling code. The header comment needs to state the new expectation, including that a report on a smaller form scrolls. The linprog1 screens test pins down the same behaviour for one program. It also checks that "返回" stays in view.